The controller keeps the carving (LUN) size as a sector count less one, not in gigabytes, but the tool treats it as gigabytes. As a result, the size shows wrongly. At 2048 GB the value passes 32 bits and is cut short when a size change is logged. Both should reflect the real size.

Today the field table row for carveSize holds 2048, as if the controller stored gigabytes. Controller::getCarveSize passes whatever mgmt_get_ctl_carve_size returns straight to carveSizeText. mgmt_log_set_lun_size takes an int count of gigabytes, casts it to uint64_t for mgmt_set_ctl_carve_size, and logs it through logControllerValue. The controller actually keeps sectors less one. 2048 GB is 2^32 sectors, so the stored value is 4294967295, and an int parameter cannot carry sizes from there on.

I keep the table in the controller's own representation rather than converting inside the management layer, so the table mirrors the device. The getter then adds one and shifts right by 21, since 2^21 sectors of 512 bytes make 1 GB. The add must happen in 64 bits, because 4294967295 plus one overflows 32. The log setter widens to uint64_t and prints with %llu instead of going through the int-based helper. Its declaration and doc comment change to match. The getter's header comment still says GB and probably wants rewording. A test should log a 4294967295 size verbatim, and the getter should report 2048 GB from the table value.